The quorvel tool has no way to bound how long a command may run. A unit that hangs keeps the tool waiting forever, which breaks scripts and CI jobs. There should be a `--timeout` that first asks the command to stop cleanly, and ends the program if the unit still does not let go. A run stopped by the user or by the timeout should exit with its own status and print no partial results. Driver errors should read plainly. `help COMMAND`, `version`, `man` and `completion` should work without opening a unit.

Today `Run` parses the options and answers `help` with the general usage text. For anything else it opens a `Session`, installs the `InterruptGuard` and returns whatever the command's `run` returns. Results go straight to `out` as they are produced, so a Ctrl-C leaves half a report behind. A command blocked inside the driver simply blocks the process. A `vb::Error` is printed as a bare "error N: description", which says little about where it came from.

For `--timeout` I want a cooperative stop first and a hard stop only as a last resort. The host already has `RequestStop`, and the interrupt path probably uses it too, so the timeout should go through the same door. I'll put that in a small `Watchdog` object around the command call. It starts a thread only when `o.timeout` is set. The thread waits on a condition variable for the given number of seconds, then marks itself fired and calls `host.RequestStop()`. It waits five more seconds, and if the command still has not returned it writes a message and calls `std::_Exit(kTimedOut)`. A plain sleep in a detached thread would be simpler, but then a command that finishes early could not wake the thread, and the thread would outlive the scope. With the condition variable, the destructor sets `done_`, notifies and joins, so nothing lingers once the command returns. I use `_Exit` rather than `exit` because a unit stuck in a driver call could just as well hang in static destructors.

Stopping will often surface as a `vb::Error` thrown out of the driver. So inside the watchdog scope I catch `vb::Error`. When the watchdog fired or a stop was requested, I treat the error as the expected consequence of the stop. Otherwise I rethrow it to the outer handler, which now prints `Readable(e)`. `timedOut` is read while the watchdog is still in scope. The thread is joined before `session.Finish` runs, so no stop request can arrive after the verdict. A timeout reports "gave up after N s (--timeout)" and passes `kTimedOut` to `Finish`. A user stop prints "stopped by the user", and `Finish` turns the status into `kInterrupted`. `Finish` writes the buffered results only on success, or on unit errors when the command asked for that, so interrupted runs leave stdout empty.

Other pieces have to change with this. `Run` takes an `interactive` flag that the session stores for progress bars, and the caller probably decides it from whether stderr is a terminal. `help` with an argument uses `CommandHelp(*FindCommand(...))`, which relies on the parser having rejected unknown command names; that still needs a look. `version`, `man` and `completion` are answered before any session exists. The options need an optional `timeout`, and `kTimedOut` must be a distinct exit code.

Tests should pin these down. A command against a unit that never answers, run with a short `--timeout`, should exit with `kTimedOut`, print the message on stderr and write nothing on stdout. A normal run with `--timeout` should return promptly once the command ends, without waiting out the timer. A simulated interrupt should give `kInterrupted` and no output. A driver error without any stop should still reach the outer handler in its readable form. `help` with a command, `version`, `man` and `completion` should each succeed without a unit.